Searching emoji by a Chinese word offers pictures that do not mean the word. 高兴 brings 😒 from the keyword 不高兴. 电话 brings the forbidden phone 📵. 火车 brings the fire engine 🚒 from 救火车, and 运动 brings 🚙 from 运动型多用途车. The zodiac signs show up for words such as 处 (♍️) and 鱼 (♓️). A user typing everyday words should see only emoji that mean that word. The zodiac signs should appear only for 星座 and for the words ending in 座. This needs a regression test that guards it.

ZVEmojiSearch::sharedInstance().searchByWord takes a word and returns a pointer to a list of emoji, or null when the word is unknown. The words() table behind it holds the word-to-emoji mapping. The existing test pins that table at 841 words and the emoji table at 660 entries. Today a common word picks up emoji whose keyword only contains it. That covers negations (不高兴 for 高兴, the forbidden phone for 电话), compounds naming some other thing (救火车, 运动型多用途车) and zodiac names (处女座 for 处, 双鱼座 for 鱼). The table is probably built from CLDR's Chinese keywords by matching a word inside longer keywords. I still need to look at how it is generated to confirm that.

What I want to pin down is meaning, not one exact ranking. So for each common word I give a set of emoji that fit and require every emoji offered to be in that set. I do not require the set to be complete. This lets the table keep or drop near-synonyms (😀 or 😉 for 笑, 🚍 or 🚐 for 汽车) without the test breaking. Any stray emoji still fails, and the failure message names the word, the emoji and the whole list. I also assert that the result is non-null for every word, so a fix that simply deletes 高兴 or 火车 from the table can't pass. I chose an allow-set over an exact-list comparison because an exact list would freeze ordering and small CLDR details that don't matter to users.

The words cover feelings, drinks, vehicles, animals, money, weather and sport, and each was picked because a wrong emoji is easy to hit there. A few entries need care. CLDR's Chinese names the octopus 章鱼, so 🐙 is accepted for 鱼. I'd rather accept it than carve it out and fight the source data. 加油 is allowed only ⛽️, which fits its keyword sense of refuelling. 处 is allowed only 🏢, which probably comes from an office keyword. Its zodiac sign must not come through. 比赛 accepts 🆚, 🏆 and 🏁, and 生日 accepts cake, gift, party popper and balloon.

The zodiac rule is general, so I check it across the whole words() table rather than only the listed words. For every key except 星座 and keys ending in 座, none of the twelve signs may appear. This catches any other word that picks up a sign the same way 处 and 鱼 do, including ones I didn't think to list.

One edge case is the variation selector. ☕️, ☀️, ✈️, ⚽️, ☔️, ⛽️, ☺️, ❤️ and the signs all carry U+FE0F in the test strings. The table must store them in the same form, or contains() fails on otherwise correct data. I'll check which form the table uses. The split on a single space also relies on the strings being written with single spaces and no stray whitespace.

Beyond the test, the emoji data has to change so that these keyword matches no longer attach to the shorter word. That might change the counts of 841 words and 660 emoji asserted in the size test. Whether they move depends on whether words lose emoji or drop out entirely, so I'll need to look at that test again once the data is rebuilt.